Generating a page first builds the whole user message, with every dataset rendered into one string, and then copies and escapes it again into the request body. For large tables this doubles memory and time. The body should be written in a single pass, with byte-identical output and identical errors. Every failure must still surface before any request goes out.

Today BuildPageMessages rejects an empty dataset list, then calls AppendDatasets into the user string. Only after that does it add the analysis or viz context and the ask, and GeneratePage marshals the finished messages. A dataset block that cannot be marshalled, such as a NaN in a number column, fails inside AppendDatasets, before any context is looked at. I am splitting the tail (the text after the block) into its own helper. I keep the datasets as references in the call messages so the writer can stream the block straight into the JSON string. The old plain path stays as the reference for equality. In the new page builder the tail is computed ahead of the block, so I must make sure a block error still wins over a context error, since the block comes first in the message.

The test should pin this down. It adds a NaN table next to the shop datasets and tries three contexts: none, a viz brief, and the unwritable pc. In every case GeneratePage must fail with exactly "llm: dataset \"bad\": marshal data: json: unsupported value: NaN". BuildPageMessages must give the same text without the "llm: " prefix. The server must see zero requests.